The angle and time variable types each repeat the same steps for converting a cell from another circular variable, and the week-, month- and day-of-year types also duplicate their number/angle and text handling. Consolidate this shared behaviour so the types cannot drift apart, while keeping conversion results exactly as they are.

TAziAngles::ConvertCell currently checks the source type itself. A week- or day-of-year source goes through GetAngle. Any other circular source gets VarHelpers::RawValue. Everything else is read as a float: values from -180 up to 0 are shifted by 360, values from 0 to 360 are kept, and any other value becomes missing with log.Lose('R'). TAziTime::ConvertCell has the same circular preamble before it parses the time text. I am moving that preamble into TAziCircular as one step that returns whether it handled the cell. Both ConvertCell methods then return early on success and keep their own fallback. The other helpers in the base class follow the same idea for compass, month, week and day.

The shared step tests IsCircularType first and only then picks GetAngle for week or day sources. That order is correct only if IsCircularType covers vtWeekOfYear and vtDayOfYear, which I need to confirm. For other circular sources it reads GetDat instead of RawValue, so I also need to check that the two give the same stored angle. Tests should cover a week or day source converting to an angle, a compass source copying its value unchanged, and a plain value of -90 becoming 270. A value of 360 should be kept, and 400 or -200 should become missing with an 'R' loss.